When a media relay ends today, nothing outside the relay table learns of it. It may end because its call's BYE was answered, because a BYE went unanswered, because it fell silent, or because the server is stopping. The main object therefore cannot report a finished call, with its ports, legs and statistics and the reason it ended, to a call record or a capture collector. Relays also ignore any configured IP TOS marking for media. Both are wanted so that call ends can be recorded and media traffic can be prioritised on the network.

Today the relay list destroys a relay in Remove(RelayMap::iterator). Remove is reached from RemoveIdleMedia for silent relays and from Tick for relays whose endsAt has passed after a BYE. The destructor is defaulted, so relays still alive at shutdown vanish without a word. At none of these points is the relay handed to anyone. I want a single callback, set on the list, that receives the key, the still-whole relay and a CallEnd reason. Remove gains a reason parameter and calls the handler before it touches byPort_ or frees the relay. That ordering matters because the handler reads the port, legs and statistics. The destructor walks the remaining relays and reports ServerStop.

The reason is chosen where the call site knows it. RemoveIdleMedia passes Silence. Tick cannot tell an answered BYE from an unanswered one, so NoteByeAnswered records it as a byeAnswered flag on the relay, and Tick picks Bye or ByeUnanswered from that flag. One handler with a reason argument keeps the list free of any capture or record dependency, and the main object wires it to ReportRelayEnd. The main object then has to destroy the media list before the HEP sender, so that shutdown reports still have somewhere to go.

For TOS, the list keeps a tos_ that defaults to CUdpSocket::kTosUntouched and applies it only to sockets that opened. A relay that gets no port has nothing to mark. A kernel that refuses the mark leaves the relay relaying, just unmarked. The route list needs the same setter for SIP sockets. Tests should check four things: each path reports exactly once with the right reason, the relay's data is intact inside the handler, destruction reports ServerStop for every live relay, and new relays carry the set TOS.